The segment_readings tool writes the dictionary and its index, but no lookup image of all six dictionaries. Yomikit then has to build that image itself the first time it starts. The tool should write the image too, and it should fail loudly if the image is not written, so that the first start can map a ready file.

Right now segment_readings builds the readings dictionary and checks its index through d.dictionary_index. If the index has an error, it prints that error and returns 1, and otherwise it goes on to print its timing summary. The shared image is made elsewhere. load_dictionaries either maps a saved image whose per-file stamps still match, or builds one from the six loaded indexes and saves it next to them when the folder allows. Nothing in this tool triggers that, so the first Yomikit start pays for the build. The simplest fix is to call load_dictionaries here with the new dictionary plus gobi, onyomi, kunyomi, bunmyakuizon, unit_table and errorFile from the same directory. That way the image is built and saved by the same code Yomikit uses, instead of through a second writer.

The save is allowed to fail quietly, because share_image ignores the error. So after the call I also check that the file at dictionary_image_path(dictionary) exists, and I report d.load_error when it does not. A test should run the tool on a small data folder and check two things: the image file appears, and a later load_dictionaries on the same files maps that image instead of rebuilding it.